The light list's cells switch, after each picture is taken in, to previews of each light laid over the user's photo. That is drawn in the background and swapped in and out. We want the light cells to simply show the shipped light pictures, as every other list does.

Right now Editor starts a LightCellJob whenever a thumbnail run ends successfully. When it finishes, Editor flags m_lightCellsCurrent and emits lightCellsChanged. The light list reacts through CPicList::reloadPictures, and each CImgCtrl asks the list's shownPictureOf hook which file to decode. That hook ends up in Editor::shownCellPicture, which maps the position through lightListNumbers to a catalogue index and returns WorkFiles::lightThumbnailPath when that file exists. startThumbnails and stopWorker also have to stop and wait for the job. All of this exists only to let the light cells show a picture other than their own.

Dropping the feature end to end is simpler than keeping the hook around unused. That means removing shownPictureOf and reloadPictures from CPicList, its wiring in CcsAllDlg::createLists, the Editor members and signal, lightThumbnailPath, and the LightCellJob include. The job class itself probably needs a look too. In AddPicture the index was assigned before SetPicture only so the hook could read it. Assigning it afterwards should be harmless, but I still need to check that nothing else in SetPicture reads index. A test should check that light cells decode their lightimage.bundle path after an intake, and that closing no longer waits on a light job.